When the player enters the music room from the title screen, the title's music keeps playing. The room still behaves as if nothing is playing: no piece is marked and the title area stays blank. The piece that is already playing should be marked and its title shown from the moment the room opens, the same as when the player picks it.

Right now music_room_set_up enters MusicRoomState without touching playing_piece, so it stays at its default of 0. music_room then passes that single value to scene::draw_music_room, which uses one piece argument for two things: which title picture goes in the title area, and which item keeps the pressed "playing" mark. I'll have set-up ask e.sound whether music is playing and, if it is, store music_index() in room.playing_piece. That way the title's piece is marked from the first frame. Entering with no music playing still leaves it at 0.

I'm also splitting the drawing parameter into playing, for the mark, and remembered, for the title. The room passes e.sound.music_index() as remembered, which lets the title follow the sound state separately from the mark. Tests should check that on entry, with title music index 1, playing_piece is 1, item 1 shows its pressed picture, and the title area shows piece 1's title. The existing test that expects playing_piece to stay 0 after clicks on items with no pictures now has to expect 1.